A few places in the ONNX Runtime loader code break the project's formatting style. A statement runs past the line limit, a one-line function body sits on the signature line, and a long message call wraps in a different way from the usual one. These files should match what the formatter produces, so that formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

The loader does three things here. It throws OrtLoadFailure when the library's version string is missing or too old. It times init_ort_environment with a steady_clock duration. It exposes loaded_api(), which loads g_api with acquire ordering. The logic of all three is fine, but the layout does not match the formatter's output. The seconds computation sits on a single line that is probably past the column limit. The fmt::format call wraps its arguments in a different way from the formatter. The loaded_api() body is on the same line as its signature, and the formatter apparently breaks such functions out onto separate lines. So I'll reflow these by hand, or simply run the formatter over the file, and not touch any tokens.

The same mismatches probably occur in the session source and the ORT tests. There are collapsed release() overloads, long check() lines, wrapped fmt::format errors and the test case tables. Those files should get the same treatment so the whole change is consistent. Because this is whitespace only, no new test is needed. The existing tests, such as VersionMustBeAtLeast1_24 and NamesTheCauseAndThePath, should still pass unchanged. I should check that the message strings stay byte-identical after wrapping.